The bound planner has a second smallestBound that takes a separate critical df for Welch's tests, with its own error code. Its claim that this power is exact for those tests is doubtful, and it doubles the API and the cache. I want bounds always solved at the design's own df.

Today smallestBound has two forms. The second takes a criticalDf, and the header says its power is exact for the Welch-run tests when the groups share one SD. It mixes the pooled SD on n1 + n2 - 2 df with critical t values taken at Welch's df. It throws error::criticalDf when that df is not positive and finite. I doubt the exactness claim, because a Welch test divides by the unpooled standard error, not the pooled one. The extra df also widens the StandardisedBounds key, and the comment there admits that Welch's df, which is not a whole number, seldom repeats.

So I am dropping the overload and error::criticalDf. It is the last error code, so the others keep their numbers. In the implementation, solveBound goes back to criticalT at inputs.df, the cache key becomes (alpha, df, target), and boundFor with its std::optional folds into smallestBound. The oracle's criticalDf field and the two Welch bound rows go too. Callers of the four-argument form probably need a look, especially the report path for Welch runs. The report text tests should pin the bound sentence, with the bounds rounded outward and never narrower.